The init-list header still names its parameters in the old Hungarian style (i_Index, i_Value, i_Block, i_Access). The rest of the project is moving to plain lowercase names. This header should match, so that readers see one consistent convention and declarations agree with their definitions.

In this header, the function pointers in oxInitListAccess name their parameters i_Index, i_Value and i_Microseconds. The oxRunInitList declaration takes i_Block and i_Access. The prefixes add nothing beyond what const and reference already say. The matching definitions, the helpers in the register layer and the tests are being renamed to index, value, block and access. If this header kept the old spelling, declarations and definitions would disagree. I rename only the parameter names and leave the types, the member names WriteReg16, ReadReg16, DelayUs and GetMsCount, and the struct layout untouched. Parameter names in declarations and function-pointer types do not affect the ABI or callers, so no call sites change.

The one thing to watch is shadowing. A parameter named access or index must not collide with a member or a global in the same scope. In the definition file, WaitPllLock and oxRunInitList use access locally, so that looks fine. Tests only need to keep building and passing. Behaviour should not change.